There is no way to take the current study out of the program as a figure fit for a paper. Today a user has only the graph as it appears on screen, plus clipboard copy and graph export. What is wanted is a separate figure view, reached from the View menu with Ctrl+G. It should always show the study last drawn and mark what the scans found and what Verify proved. Users also want a Quit item with Ctrl+Q that behaves exactly like the window's close button.

The main window's header declares the menu actions. The View menu holds only Fit y, Back and Forward, and the File menu ends at Export. Nothing lets the user see the study apart from the graph. I plan to give the window a FigureWindow pointer and create it hidden in the constructor, before buildMenus runs. I create it then, not on the first click, because DrawGraph, runScan and mnuVerifyRoots_Click can then feed it the shown graph, the results and the proof as they happen. Opening it later only calls show, raise and activateWindow, and it already holds the latest study. Creating it lazily would mean rebuilding that state afterwards. Form_Unload must close it too, so it does not outlive the main window.

For Quit, mnuQuit_Click just calls close(). It then takes the same path as the close button: Form_Unload runs, no question is asked, and nothing is saved. An existing test insists that no action is labelled "Exit", so the label stays "Quit". The figure window is a separate top-level window, so Ctrl+Q would not fire while it has focus. I add the quit action to it as well. Tests should pin down the menu order with the new separator, the Ctrl+G and Ctrl+Q shortcuts, and the quit action sitting in the figure window's actions. They should also check that after Verify the figure holds the proven marks, and that Quit hides both windows.